Some texts in the app are meant to be drawn at sizes that fall between whole pixels: the in-app notification text and the update card's title are 12.5 px, and the update card's action label is 11.5 px. A QML pixel size can only be a whole number, so these can come out at the wrong size, and how wrong may depend on the screen's density. These texts need to render at their exact intended size on any screen, and a UI test should guard this.

A QML font's pixelSize is an integer, so a fractional size like 12.5 can't be expressed through it. The texts involved probably set pixelSize today and get rounded to 12 or 13, or they use a point size that is only right at one fixed DPI. I expect the fix in the QML is to give these fractional sizes as a point size scaled by the screen's logical DPI, so 12.5 px comes out at 12.5 px whatever density the screen reports. Fixing one default DPI instead would break on other screens. Those QML files still need a look to find each place a half-pixel size is set.

The test loads the real root view offscreen at 520×820, shows the client frame, offers an update and raises a notification, then lets it settle. It finds three items by objectName: app-notification-text, update-title and update-action-label. For each, it takes the font and computes its effective pixel size. If pixelSize is positive it uses that directly, otherwise it converts pointSizeF × dpi / 72, using the primary screen's logicalDotsPerInchY rounded to a whole number. It then expects exactly 12.5, 12.5 and 11.5. A whole-pixel size fails outright. The conversion has to match what the QML does, or EXPECT_DOUBLE_EQ will be thrown off by floating-point error. Rounding the DPI should keep the offscreen value stable. The test needs QScreen and cmath included.